The station search and sample search handlers each repeat the same steps when a filter needs a combo-box choice: read the selected code, show an exclamation prompt if nothing is chosen, then stop. That repetition should go, leaving every prompt and stop unchanged.

In cmdFindStation_Click, when chkProjectStation is ticked, I call SelectedCode on cmbStationProject. If it gives nothing, I show an exclamation MsgBox asking for a project and return. cmdSamples_Click does the same thing twice, for cmbStation and for cmbProject. SelectedCode returns nothing both when no entry is selected and when the entry has no hyphen, so the prompt covers both cases. That behaviour has to stay.

I'll add one helper next to SelectedCode in the lookup-list code. It takes the combo box and the prompt text, shows the prompt when there is no code, and returns the optional. Its source file then needs to include Dialogs.h. I'm keeping the early return in each caller rather than moving it into the helper, because a helper can't end the handler. The station's later whole-number check stays where it is.

A test should pin down three things. With no selection, the exact prompt text appears once and the search is not run. A hyphenless entry behaves the same way. A valid selection passes its code through without any prompt.